The storage code cannot be built or tested without the whole application object. Every query, transaction, table model and backup reaches the database connection through the global application object, and it pulls in the app layer's headers for constants, exceptions, paths and error pop-ups. Because of this, storage and app depend on each other. Testing data access alone means starting the full application. I want storage to own its connection and lock and to depend only on shared core code. Transactions, queries, models and backups must behave exactly as they do now.

Today every function in the data-access file that uses the connection reaches it through g_App.db. That covers beginTransaction, commitTransaction, rollbackTransaction, execSql, execQuery, openQuery, execPrepared, the Sort/Level update inside resortChildren, and the model built by openTableModel. The lock that guards that object is separate. dbMutex() in this file returns a function-local static QRecursiveMutex, so the connection lives in the app layer while its lock lives in storage. The file also includes app/App.h, app/Constants.h and app/Exception.h. The database, attach, backup and SqlTableModel files depend on the app object the same way.

The real problem is this dependency direction. Storage is a lower layer, yet it needs the application object just to get a QSqlDatabase. Backup even calls g_App.showError to report a damaged file. As long as that holds, no storage test can run without the app, and the app and storage headers are tangled together. The constants and the exception type are not app concepts, so they belong in a core layer that both can use.

My plan is to give storage a small owner for the connection with a free accessor, dbConnection(), that returns a reference to the QSqlDatabase. It has to be a reference and not a copy, because openConnection assigns a fresh QSqlDatabase::addDatabase result into it. The comment in openTableModel also warns that the connection object may be replaced at shutdown, so callers must always see the current one. I will move the mutex into the same owner and have dbMutex() forward to it. Then the lock and the object it protects live together, and every existing DbLocker keeps guarding the same lock. I considered passing a QSqlDatabase into each function, but there are many call sites and it would change every signature. It would also make it easy to hold a stale handle across a replacement. A global accessor keeps the call sites the same and only changes where the object lives.

The edge cases are about identity and timing. dbConnection() must always yield the same underlying object, whether inside a DbLocker or inside LockedQuery, which openQuery and runLibraryQuery construct without taking a DbLocker first. The owner is probably a function-local static, which avoids problems with static initialisation order when dbMutex() is first called early. The transaction helpers must keep their order. They call holdForTransaction before transaction(), read lastError before releaseTransaction when beginning fails, and on a failed commit leave the lock for the caller's rollback. In resortChildren, the check for a Flag column must still read the record from the same connection the UPDATE runs on.

The other files need matching changes. In Database, openDatabase, createDatabaseFile and openConnection move to dbConnection(). The library paths come from a core paths object instead of g_App. Backup uses dbConnection() for its handle and open check and takes the fallback backup folder from the same paths object. Instead of calling into the app, Backup now keeps a reporter callback that the app installs. If no reporter is set, the damage message is simply not shown, the same as when watching is disarmed. The app side has to install that reporter at startup, and I still need to check where that happens. SqlTableModel's default constructor, the attach helper and the library query helper also switch to the accessor.

A test should cover a transaction round trip on the storage connection alone, checking that commit persists and that a rollback releases the transaction count. It should show that dbMutex() is the same lock that DbLocker takes, and that a model from openTableModel uses the connection that openConnection assigned. It should also check that damage detection without an installed reporter does nothing instead of crashing.